A HEAD request that carries a body of its own goes wrong at the HTTP transport. The server answers with a header announcing a Content-Length it never sends, and the request then sits waiting for that body until the idle time-out, ending as incomplete. A HEAD answer should end at its header whether or not the request sent a body.

HEAD now goes out with its body, sent as Content-Length plus the text, much like any method other than GET. The transport probably decides whether an answer has a body from the request's shape and not from its verb, for example by treating a request with a body as one that expects a body back. A HEAD answer's Content-Length describes a body that is never sent, so reading it as a real length waits for bytes that never arrive. The rule should depend on the verb alone. HEAD means the answer stops at the blank line after the header, whatever the request body is. I want to avoid any heuristic such as "no body if the server goes quiet", because that would only turn a hang into a slower failure.

The test uses a raw server that answers 200 with Content-Length: 100 and then holds the connection for 20 seconds, against a 10 second idle time-out. The exchange must report complete with status 200. The raw request must also show that the body still goes out as "Content-Length: 3" followed by "q=1", so the fix does not simply drop the HEAD body.